Tests that launch a viewer over a node folder where a file is a pipe or a link to a device can hang. A program that reads the device without end never ends, and the launch helper waits on it. The helper should accept an optional time limit after which the program is killed. Its wait for loading should also stop early once the program has ended, so the test fails instead of blocking.

LaunchLoaded starts the program and waits for the mmcStarted record. It then polls AskControl for the tqState loaded bit for up to 30 seconds. If the program has already exited, that loop keeps polling a window that will never answer until the 30 seconds run out. If the program is stuck reading a device, nothing ever ends it. The builder and solver test helpers have the same weaknesses, and they are getting the same treatment through TCFakeManager::Limit, so the viewer helper should match them.

I'll add a trailing std::optional<std::chrono::seconds> parameter. It defaults to empty in the declaration, so existing callers keep their behaviour. When a limit is given, I hand the process to manager.Limit right after it starts and before waiting for mmcStarted, so a hang during that wait is also covered. The loaded-wait loop will also check v.process->Running() and stop once the program is gone. The existing check of the state bit and the taDump action after the loop still reports the failure. A test using the limit should then assert that KilledAtTheLimit stays false. Whether Limit copes with a process that has already exited probably needs a look.